The code base no longer has one consistent layout. Short function bodies sit on one line in some places and over several lines in others. Long signatures break at different widths. Hand-aligned tables and lambdas drift from one file to the next. I want every source and test file, including this geometry test, brought to the project's single formatter style, so that diffs show only real changes and reviewers stop arguing about whitespace.

In this test file, `SamePixel` is written as a one-line body, and there are two blank lines before the size list. The `MarginPixels` case table is packed by hand into rows of uneven width, with column padding that no longer matches. Other files have the same drift: one-line destructors and accessors, parameter lists wrapped well short of the line limit, and lambdas squeezed inline. So I will reformat the whole tree in one pass with the configured style, rather than patching individual spots. That way the result can be reproduced, and later runs will leave it unchanged.

The pass must change only whitespace and line breaks. Every `Case` triple in the margin table has to survive, in the same order, including {65535, 999, 65469} and {1000, -100, 0}. A split string literal such as "\xFF" "a" still concatenates to the same bytes. The existing tests are the check here: they should pass exactly as before. Any new failure would mean a non-whitespace edit slipped in.